The test helpers hard-code their own waits: the unbound gateway client gets 20 s time-outs, and waiting for a peer to receive a number of requests gives up after 30 s. These limits should come from one shared wait limit for the tests, so they can be tuned in one place and stay consistent.

Today the header comments describe fixed numbers. UseUnboundGateway promises 20 s time-outs for the gateway client with no server chosen. WhenReceived promises to run its action once the peer has seen `count` requests of `word`, waiting at most 30 s. Those literals probably sit in the implementation as well. With two different magic durations, a slow machine can need one raised while the other stays put. The two also drift apart for no reason. I want both tied to the tests' single wait limit.

The comments need to stop naming seconds. WhenReceived should say it waits for at most the tests' wait limit, and UseUnboundGateway should no longer promise a specific time-out. The implementation file still needs checking so the client time-outs and the WhenReceived deadline actually read that shared limit. Any test that relies on exactly 20 or 30 seconds still needs a look too. A test should pin down that WhenReceived still fires its action after the count is reached, and that it stops waiting once the shared limit runs out.